Several places copy a finished file name into a caller's buffer of FILE_NAME_MAX + 1 bytes, each with its own copy of the length check. They should all follow one rule: a name that is too long must never be cut short into a different name. It must become the too-long marker. A NULL name counts as empty. The rule needs a test.

The path-joining code has its own store_name helper, which returns a bool. The set-file code has a store helper that returns an int. FILE_set_filename checks the length inline and then calls strfcpy. All three apply the same test: a name longer than FILE_NAME_MAX is replaced with FILE_NAME_TOO_LONG, and anything else is copied whole. The logic is duplicated and the return conventions differ. If one copy ever drifted, for example by truncating with strfcpy, a long path would quietly turn into a shorter name that points at a different file. I want a single public FILE_store_name that takes a const char*. It returns 0, or -1 when it writes the marker, and it treats NULL as "". That fits the C-style header and lets every caller pass c_str() or a plain buffer. FILE_add_user_path can then return its result directly.

The callers to switch over are FILE_add_path, FILE_add_user_path, every return in FILE_set_file (including the '@' case, which passes text.c_str() + 1), and FILE_set_filename. The test needs to pin down the boundary. A name of exactly FILE_NAME_MAX characters is kept and returns 0. One more character gives -1 and the full marker, not a prefix of the name. A normal name passes through unchanged, and a null pointer returns 0 with an empty output.